Today an entity can only report its physics body box, which is often far from what is actually drawn. This is especially true of large models like the boss, whose cubes reach well past the body. Camera and fight-view checks need the box the posed model really fills in the world. For framing, they also need a box that stays valid whatever way the entity turns. The wanted outcome is to keep the boss and the player readable and in frame during locked fights.

At present, CEntity::GetBoundingBox builds a box from m_Position and half of m_Dimensions. That is the body, not the cubes the renderer places. I want an entity-level query that returns the drawn box. It should work only for entities animated by a CVeskCubeAnimationController whose mesh exists, with a transform node and an enabled geom node. Otherwise it returns false, so callers can tell "no model" apart from an empty box. Entities of one model share a mesh, so I call UpdatePose before reading it, just as a draw would. Without that, I would read another entity's pose. The box itself comes from the mesh: it walks the submesh tree with the same matrices as emission, skipping debris and hidden submeshes. To keep the two in step, I factor out the matrix computation from EmitModelSubmesh.

For a box that holds for any heading, I could rotate through sample angles, but that is inexact. Instead I pose the mesh with an identity matrix placed at the entity's origin. I take the farthest horizontal corner distance from the vertical through that origin and merge in a square of that reach, spanning the upright y range. Every yaw then fits. Tests should check that the posed box matches the corners of the drawn cubes exactly, including the shattered and hidden cases, and that terrain or nothing visible returns false without touching the output. A fight-view test using the shipped models should also check that the player stays readable.